The scan info editor window, like the other editor windows, takes the whole application context just to read its caption texts, language, message helper and document. This ties a small dialog to everything the app owns, which makes it hard to build or test on its own and hides what it actually uses. The editor should depend only on a narrow, read-only scope holding the document, the text tables it needs, the language and the message helper. Its behaviour, captions, lists and Close/Help buttons should stay as they are now.

Today FrmScanInfo takes an AppContext& and keeps it as ctx_. In the constructor it reaches through ctx.texts.scan for captions, calls ctx.tr, and hands the whole context to AddCloseHelpButtons. ShowScanData reads ctx_.doc.working.Scan and ctx_.texts.scan, and ShowRevertList looks up ctx_.texts.scan.RevertEntries. None of this needs the full application object. The dialog uses the document, the scan text table, the translation helper, and the language and message objects for the buttons.

I'll switch the constructor to take a const EditorScope& and include editors/editor_scope.h in place of app/app_context.h. The scan texts sit directly on the scope as ctx.scan, so ctx.texts.scan becomes ctx.scan everywhere. AddCloseHelpButtons now gets ctx.lang and ctx.msg separately and no longer takes a context. That signature change also reaches the other editors: FrmEmbMsg, FrmEMG, FrmOptFeatures, FrmKeyAssignm and FrmFleetSync move to the same scope. I could have left the button helper taking AppContext and built a scope only for the text lookups, but then the dialog would still need the app header, and the goal is to cut that dependency. ctx_.doc still has to be writable, because the dialog edits working.Scan through it. The scope probably holds the document by non-const reference, which I need to confirm in editor_scope.h. The header for FrmScanInfo also has to change the ctx_ member type and the constructor declaration. Every caller that opens this window must pass a scope instead of the app context.

One trap is lifetime. ctx_ is stored, so whatever scope a caller passes has to outlive the window, and a temporary built at the call site would dangle. FrmKeyAssignm shows the same issue in another form: it now matches open windows by &ctx_.doc, since scope objects can differ per caller. Tests should open the scan window from a scope and check that the caption, priority list and revert entries for a given priority still come out translated, and that Close and Help still work.